The serial terminal gives no control over the port's modem lines. DTR and RTS cannot be set, flow control cannot be chosen (none, RTS/CTS or XON/XOFF), and no break can be sent. Devices that reset on DTR, or that need handshaking, cannot be used properly. There is also no way to log every received byte to a file as it arrives.

Wanted: line settings that last across reopenings and apply at once to an open port, a break on request, and a capture of each incoming chunk before the display handles it.

Today the component opens the port, clears its input and resets the decoder. Nothing touches DTR, RTS or flow control, so the lines are left in whatever state the driver chooses. The backend interface needs line-control hooks, and the real backend can answer them through QSerialPort and ioctl. The component has to remember the wanted state, which defaults to DTR and RTS asserted with flow off. It applies that state right after every successful open, and at once when the setters are called on an open port. Order matters in the open path: flow control goes first and the lines second, because under RTS/CTS the driver owns RTS. When hardware flow is dropped, re-applying m_rts hands RTS back to what the user asked for.

While the port is closed, the setters only store the values. lineControls() reports nothing and sendBreak() does nothing. For the log I emit received() before appending to m_input, so the log sees every byte even if a later read drops it.

Tests should pin down that settings made while closed take effect on open, that lineControls() is empty when closed, that received() fires before the receive event, and that a backend lacking some controls ignores those calls.